Our gtest suites wait for asynchronous Qt results in several different ways. Some use QTest::qWaitFor and ignore its result; others use QtTest's QTRY_ macros, whose failures go through QtTest rather than gtest and may never show up as gtest failures. I want every suite, including the tree tests that follow mounts and unmounts, to wait in one shared way, with gtest assertions deciding pass or fail. Waits should then behave the same everywhere and be changeable in one place.

In this file, the volume-watching tests rewrite the mount table and then call QTest::qWaitFor with a predicate on VolumePaths(). They throw away the boolean it returns and rely on the ASSERT_EQ that follows to fail the test. That works, but it ties the file to QtTest's waiting helper directly. Other suites use QTRY_VERIFY or QTRY_COMPARE, and inside a gtest body those report failure the QtTest way, so a timed-out wait may not register as a gtest failure at all. A single helper in a shared header keeps the waiting in one place, so its loop and default timeout can be tuned once for every suite.

The change here is small. I include the shared WaitFor header and replace the three QTest::qWaitFor calls with WaitFor, keeping the same predicates: the stick being added, the disk being removed while the stick stays, and the empty table falling back to "/". Each wait stays followed by its ASSERT_EQ on VolumePaths(). That assertion is what fails the test, so I don't need the helper to return anything. These calls pass no explicit timeout, so they will use WaitFor's default. I still need to check that this default is long enough for the volume watcher to notice a rewritten mount table. The loop that feeds prefixes of the odd table does not use these waits and stays as it is.

Elsewhere, each QTRY_ macro becomes a WaitFor followed by an explicit EXPECT, and the callers that passed 60000 or 20000 keep those timeouts. The existing tests remain the check: each must still pass once the awaited state arrives, and a wait that times out must surface as the gtest assertion failing right after it, not as a silent QtTest failure.